In the label grid dialog, typing a negative value into a measure field reports that the value "is not a number", which is wrong and confusing. A negative count of labels per row or column is refused the same way, rather than by the rule that a count must be at least 1. Users should be told plainly that a measure must not be negative. When a label layout is copied and its name has to be shortened to fit, the copy should also be able to say that part of the original name was left out, instead of cutting it silently.

Today a real field's text goes through ParseLabelNumber, which accepts only digits and one decimal separator, so "-5" fails there and ParseLabelGrid reports "عدد نيست". ParseWhole also rejects a leading minus, because every character must be a digit. The only place a negative measure is named is CheckLabelGrid, and even there it shares BadValueText with non-finite values, so the user never gets a message that says what is actually wrong.

I will add a message builder that says the value must not be negative, plus a small helper that strips one leading minus. The helper requires at least two characters, so a lone "-" is still not a number. ParseWhole will parse the rest and return the negated value, which lets a negative count through to the existing "Cols < 1 || Rows < 1" check. That check already words the real rule, so I do not need a separate negative message for counts. For real fields I will leave ParseLabelNumber alone, because its header promises digits and a separator only. Only when it fails do I normalize the text, strip the minus and try again. If that second parse succeeds, the message is the negative one; otherwise it stays "not a number". A text like "--5" therefore still reads as not a number. In CheckLabelGrid I split the test: v < 0 gives the negative text first, and then !isfinite gives BadValueText. NaN fails v < 0 and is caught by isfinite. Negative infinity is reported as negative, which is acceptable. Saturation in ParseWhole stays as it is, and negating the saturated maximum does not overflow.

For copying, the header says a Persian name (stored with a leading "~") keeps its mark and any other name keeps its first 51 bytes before " (Repeat)" is added. I will add CopyLabelNameCut, which returns true when the stored name is longer than 52 bytes for a Persian name or 51 for any other. The caller can then show kMsgCopyNameCut together with the new name. That caller still needs wiring, and I should confirm these thresholds agree with what CopyLabelName actually keeps. The header comment for ParseLabelGrid also needs updating to mention negatives.

Tests should check that "-3" in a measure field gives the negative message and "--3" gives "not a number", and that "-2" for Cols reaches the count check. They should also check that a negative value in a grid built directly gets NegativeText from CheckLabelGrid while NaN still gets BadValueText. Finally, CopyLabelNameCut should be tested exactly at the 51/52 boundaries, with and without the "~".